Several test sources no longer match the project's clang-format style. In this one, some assertions and a load call run past the configured column limit, and the rows of a language test table are laid out differently from what the formatter produces. A format check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the test files to come out of the formatter unchanged, with identical test behaviour: same rows, same values, same assertions.

The font assertion comparing `lbValueFont` against "Arial, 12, bold, underline" sits on one long line. So does the `load(...)` call in `storedLanguageChoosesFile` that builds the `cbLang` insert and calls `.arg(stored)`. Both exceed the formatter's limit. The data rows in the language test push four string literals per `QTest::newRow` on one line. When clang-format handles a `<<` chain of adjacent string literals, it breaks before each `<<` and aligns the operators under the first one, so it wants each value on its own line. None of this changes behaviour; it is only layout.

I have two options. One is to accept the formatter's output as it is. The other is what another test file does for its engines table: wrap the data in `// clang-format off` and `// clang-format on` so the rows keep a layout chosen by hand. That suits a wide table with many short columns, where reading across a row matters. This table has four rows of four values, and it still reads clearly one value per line. So I will take the formatter's layout rather than add more exemptions. The comment explaining case-sensitive matching and the fallback to the first listed file stays where it is, above the two rows it describes. The long statements get wrapped at the break points clang-format picks: the second argument of `QCOMPARE` on its own line, and `.arg(stored)` continued under the string.

Other test files need the same treatment, such as include order and wrapped helper bodies. I will do those alongside this one so a single format pass leaves the tree clean. The checks stay simple. The test suite should pass exactly as before, with the same row names and expected texts like "#1002", "Neue Notiz" and "a_Deutsch.hlp". Running clang-format in check mode over the test directory should then report nothing.